When a document is opened read-only, "Save As" is disabled together with the other editing commands. The user then cannot write a copy under another name. Read-only should only block changing the open file, and "Save As" should stay available whenever a document is open.

In TwMain::UpdateActions, acSaveFileAs is in the same loop as acMasterpassword, acNewCategory and acNewTanList, and all of them are enabled by d && !r. So a read-only document turns off saving a copy, even though that copy never touches the locked file. I'm taking acSaveFileAs out of that loop and enabling it on d alone, with a comment giving the reason. The others keep their d && !r rule, and acSaveFile keeps d && m && !r.

In enabledStates_data, the "read-only" row of TestMain has to list acSaveFileAs next to the two view actions. statusTexts also gets fixture.KeepOldFormat(). Other tests are adding this call now that saving can change a file to the sealed format and ask about it. Keeping the old format here probably stops a format question from interrupting the status checks.